The right panel has no way to show how well the key lines (max pain, the forward, the smile's probabilities) have held up over a symbol's stored history. Traders who steer by these lines need that track record to judge how much to trust them. The panel should show it in a tab of its own.

Today the right panel holds the history and volatility tabs and keeps the quote database pointer it was given in quote_. It passes the program folder it receives to the model and to the compare overlay, but it keeps no copy of that folder. The scorecard covers the symbol's whole stored record, whichever day and contract are shown, so I need the quote file's path. The new ScorecardJob opens its own connection to that file on a worker thread and does not share the window's. That means I keep the folder as folder_ and build the path with storage::QuotePath in Configure. I do not hand the view the database.

I forward-declare ScorecardView, add a Scorecard() accessor like History() and Volatility(), and add the tab after volatility. Configure calls Follow with the path, input.Settings() and the symbol, so the scorecard is recomputed whenever the stored days or the settings change. The job keeps only the latest request, which covers quick symbol switches. A test should check that a stale result is dropped, that a failure shows the file and the fault, and that the tab follows a new symbol.